Temporary and memory tables each carry their own copy of the insert step: add the record, index it, and on an index failure undo both. The copies have already drifted in how they take a record back. I want one shared insert path, so the guarantee of no half-indexed record holds the same way for every storage kind.

Today storeInsert is a pure virtual in TSQLMemTableData. It is overridden twice with nearly identical bodies. TSQLMemTemporaryTableData adds through its temporary record manager, indexes, and on failure discards index pages and calls dropLast. TSQLMemMemoryTableData does the same through records(10033), but rolls back with remove, going through the general delete path. A general remove probably also clears the manager's "never deleted" mark (m_noHoles), so a failed insert can leave a memory table looking as if it once had a deletion. I'll make storeInsert a single non-virtual method on the base class. The undo will go through a record-manager hook, takeBackLast(id). The temporary manager maps it to dropLast. The memory manager saves m_noHoles, removes the record, then puts m_noHoles back. The base must use records(10033) and the base record-manager interface instead of temporaryRecords(). That means takeBackLast has to be declared on TSQLMemBaseRecordManager, which still needs checking.

Both overrides and their header declarations go away. Update and delete stay per storage kind. One edge case: removing the highest record must restore the bounds, which the memory manager's comment assumes. For the test, make index insertion throw on a memory table that has never had a deletion. Check that the record no longer exists, that the "never deleted" state is unchanged, and that the next insert works. Run the same case on a temporary table.